Fuzz targets that run sorter jobs send everything the sorter prints to a port file inside the emulated machine's root. That output is never read, yet it costs file work on every input, and the spool document has to be thrown away and restarted after a run of jobs so it never grows large. Jobs kept across inputs also open and end spool documents of their own. Sorter output in fuzz targets should be taken and dropped without any file, with one spool document for the whole process. The seed-stream tool must still read its print streams back from a file.

Right now AddPrinter registers the "FUZZ" printer on a "FUZZ:" port that EmuAddFilePort binds to C:\OUTPUT\FUZZ.PRN, and it creates that directory on the host first. SpoolHandle keeps one shared document. It counts calls and ends the document with EndSharedDocument once the count reaches kJobsPerDocument, then starts a fresh one through StartDocument. It registers an atexit handler the first time. Kept jobs in the other target call StartDocument when they open and EndDocument when they close, so each long-lived job has its own document. All of this exists to bound the bytes written to a file that nobody reads during fuzzing.

The underlying cause is the port binding. If the port is the null device, WritePrinter accepts every byte and keeps none. Then the document never grows, and there is no reason to rotate it or to give kept jobs separate documents. So I am binding "FUZZ:" to "NUL" in AddPrinter. SpoolHandle becomes a lazy singleton: it opens the printer and starts a document on first use, stores the handle in g_dwDocument, and registers EndDocument with atexit so the document ends before the spooler's own state goes at exit. EndDocument moves into an anonymous namespace, because nothing outside should end the shared document. StartDocument and the public EndDocument go away. I could keep the counter and just raise kJobsPerDocument, but that keeps machinery whose only purpose is gone. I could also keep per-job documents for kept jobs, but those were only there to isolate growth, and growth no longer happens.

Several edge cases need checking. atexit is registered once, because g_dwDocument stays nonzero until EndDocument runs at exit. After that change, both kept jobs and every short job hold the same printer handle at the same time. I believe that is harmless when writes are dropped, but it is worth confirming that the sorter never closes or ends the document through the handle in its JobInfo. EndJob now only calls Sorter_ApiCloseJob.

Other code has to follow. The kept-job target drops its dwDocument field and uses SpoolHandle. The printer and port names move into the header as inline kPrinter and kPort constants, so the seed tool uses them instead of literal strings. The seed tool really does need the bytes: after AddPrinter it rebinds kPort to C:\OUTPUT\FUZZ.PRN and creates that directory itself, and PrintStream reads the file back through EmuGetPortFile. I still need to check that EmuAddFilePort replaces an existing binding for the same port rather than failing. I also need to check whether the null description argument is accepted. The header comment should describe the null port and the single per-process document.

A test should run a sorter target over many inputs, including kept jobs that pass the page limit and reopen. It should confirm that no C:\OUTPUT file appears under the root and that jobs still open and close cleanly. It should also confirm that the process exits without trouble from the atexit ordering. For the seed tool, the streams it produces should still be non-empty and the same as before.